The "save unsaved album changes?" prompt currently lives on the main window. Document code, such as loading another album, has to reach it through the view. The prompt should belong with the album document code, so that quitting and opening an album both ask the same way, even without a view.

Right now Main::askToSaveChanges checks ModifiedMBS and, if it is set, shows the Save / Don't Save confirm. On "Save" it calls albumdoc::SaveAlbum. Event_Close calls it at quit. PrefsLoadAllXML1 reaches it through albumView(), so when there is no view the load goes ahead without asking. The check only uses document state plus a dialog, so it fits beside SaveAlbum in albumdoc. I'll move it there and have it read albumModel.ModifiedMBS. Event_Close and PrefsLoadAllXML1 will both call albumdoc::askToSaveChanges directly. Main's copy goes away, and so does the one the view exposes. The prompt text and button labels stay exactly as they are.

Related cleanup in the document file: writeDocument tells the view albumFileSaved rather than albumFileChosen, which the view side needs to match. The declaration in the albumdoc header also has to be added. Tests should pin three cases. There is no prompt when ModifiedMBS is clear. Answering "Save" calls SaveAlbum. Loading an album with unsaved changes prompts even when no view exists.